The port-picking helper for tests keeps its port locks in a folder shared by every user under /tmp. Today it follows whatever it finds at that path. If another user has put a symbolic link where the folder or a lock file should be, the helper changes the mode of the link's target and creates or locks files through the link. It should use only the real folder and real lock files, and change the folder's mode only when the current user owns it. A test should be able to check this in a folder of its own choosing.

Right now FreePort calls mkdir on PortLockFolder with 01777, then chmod by path. For each candidate port it builds the path "folder/port" and opens it with O_CREAT, then takes the flock. Both chmod and open follow links. A link planted in place of the folder sends the chmod and the lock files into the link's target. A link planted in place of a lock file makes us create or flock the file it points to. Also, chmod is attempted even when the folder belongs to someone else.

I will open the folder once, with O_DIRECTORY | O_NOFOLLOW, after the mkdir, and return 0 if that open fails. Then I fstat that descriptor and fchmod it only when st_uid is our euid. Working through the descriptor means the check and the mode change apply to the same object. An lstat followed by a path-based chmod would leave a gap between the two in which the path could be swapped. The locks are opened with openat on that descriptor with O_NOFOLLOW, so a link in a lock's place fails the open and the loop moves on to the next candidate, the same way it already skips a port it cannot lock. The folder descriptor has to be closed on both returns. The lock fd stays open so the reservation holds for the life of the process.

For testing, the folder path becomes a parameter, and FreePort keeps its signature by passing PortLockFolder. A test can then point the helper at its own root. First, a link to a private 0700 folder must give 0, leave the mode at 0700, and leave the folder empty, so rmdir succeeds. Second, a folder with every port from 20000 to 65535 planted as a link to one file must give 0, and that file must still be lockable.